The HTTP client decides redirects by reading the status line and Location header itself. When its reading differs from curl's, for example "HTTP/1.1  302 Found" with two spaces, a redirect can slip past the check that keeps it on its own origin. Redirects should be judged on exactly what curl reads: refused towards another origin or for a POST, followed within the server, and stopped after a fixed number. Slow but steady downloads must never be cut for taking long, while a reply that trickles bytes only to hold a request open must end. Failed page loads should tell the user what went wrong in the app's words.

Today `headersEnded` decides a redirect from `t.status`, which the client parses itself, and from `t.response.header("Location")`. It compares origins against `CURLINFO_EFFECTIVE_URL` before curl follows the redirect. So there are two parsers of one response. If mine reads a status line curl accepts as a 302 and gets something else, for instance because of a doubled space, the origin check never runs. Curl then goes wherever the Location points. The same gap would let a POST be redirected.

The fix is to have a single reading. In a `redirectOf` helper I take the status from `CURLINFO_RESPONSE_CODE` and the target from `CURLINFO_REDIRECT_URL`, and curl follows nothing by itself. The result is one of four values: None, Follow, Refused or TooMany. A 304, a code outside 300–399, or an empty target counts as None. A POST is Refused, and so is a target whose origin differs from the request's. Once `t.redirects` reaches `HttpRequest::kMaxRedirects` the answer is TooMany. A followed target is stored in `t.redirectTo` so the engine can issue the next request itself. I could have kept curl's automatic following and only tightened my status parse, but that leaves two readings that can drift apart again. Asking curl what it saw removes the disagreement entirely. The old `redirectRefused` flag and the `status` field go away.

The same engine needs a slow window next to the silence time-out. A reply that sends one byte every 3 s is never silent, yet it can hold a request open indefinitely. I track `windowStart` and `windowMoved` per transfer. A window that moves less than a floor ends the transfer as TimedOut, with a message beginning "too slow". A transfer that keeps moving at a useful rate is never cut for its total length. Transfers also carry a `download` flag, so pictures count in their own body budget and `release` has to take that flag. On that side, ImageCache moves from `loadURL` to an `HttpRequest` marked as a download. Its body stays counted until the decode ends, and slow pictures then cannot starve the application's own requests. The failed-load descriptions in URLLoading probably need a look too. Redirect loops, oversized bodies and refused cross-origin redirects should each map to a user-facing sentence, while connection failures keep the system text.

On edge cases: redirects are counted per transfer, so a loop within one server is bounded. A relative Location is resolved by curl, which is another reason to use its redirect URL. A POST is refused even when the target is on the same origin.

The tests should pin this down with a raw peer that writes the two-space status line. A GET or POST towards another port must fail with "redirect refused" after exactly one request, and the other server must receive nothing. A GET within the server must arrive at "/moved.html" with a 200 after two requests. A self-loop must end with "too many redirects" after eleven requests. For pacing, I serve 640 KB at 8 KB per second of advanced test time and check that it arrives intact. The trickle case must still be pending at 27 s and must have failed as TimedOut by 33 s.

A table of `loadURL` cases covers the messages: a loop, a gzipped 31 MB body of spaces, a redirect to another server, and a closed port. Each must produce its expected text. TearDown should restore the default body budget, because the picture tests change it.